Today, when a DXF or HPGL export cannot be written, the export routine itself puts up the message box, so the caller can neither see why it failed nor decide how to tell the operator. Exports should instead report the failure and its reason back to the caller. The caller then tells the operator once, in the same way as other failed writes.

ZapiszDXF and SaveAsHPGL return a bool now. When a write fails, they show a box themselves, and that box names the file. A caller such as a dialog that saves several files, or a serial run, cannot tell the operator once with the real reason, and it cannot stay quiet. I want both to return the WriteResult from app/WholeFile.h, the same shape WriteDplFile is moving to, so the header includes that and the comment says the caller tells the operator. A bool plus a QString out-parameter, the way WriteDplFile used to work, would do the job too. But one result type that carries ok, path and reason keeps every writer consistent.

Every caller of these two functions has to change, probably in the main form's save actions, so each one shows the box from the result. The test should pin down four things when the folder is missing: ok is false, path equals the name it was given, reason is not empty, and no box appears.